After opening a very large text file, the editor's memory footprint stays high. The bytes read from disk are freed once the text is loaded, but the process keeps holding that memory. Opening a big file should leave the process footprint close to what the loaded document actually needs.

LoadPageFile takes the file bytes as an rvalue string, sets up line-break style, and hands the text to model.LoadFromBytes. When the function returns, the raw bytes are released. For a file of many megabytes, the allocator probably keeps that freed block in its own heap and does not give it back to the system, so resident memory stays inflated. The HugePages header apparently offers a ReturnFreedMemory helper that asks the heap to release such memory; I still need to check what it does on each platform.

Calling it inline would run before the bytes are freed and would delay the first paint. So I queue it with QTimer::singleShot(0, this, ...). That way it runs after return and after the event loop has painted, and with `this` as context it is dropped if the window goes away. To avoid trimming the heap on every small open, I only do this at or above a threshold, kBigTextBytes (16 MiB). A test should check that texts below the threshold schedule nothing, and that one exactly at the threshold schedules the call once.